ComPorts.ini maps a COM number to a serial device, and today the only way to change it is to edit the file by hand. In the port dialogs (the downloader's Comm Properties and Preferences), users cannot see which device a COM number means. They also cannot pick a detected port, such as a plugged-in USB adapter, and have it stored for that COM number. We want that choice written to ComPorts.ini right away. The user's own lines, comments and line endings must stay as they are, so a hand-tuned file survives being edited from the UI.

Right now the code in this file only reads ComPorts.ini. ComPortDevice reads the file with ReadFileBytes under kMappingFileMax and hands the text to ComPortDeviceIn, which returns the device for a COM number. PortDeviceForName routes "COMn" names through that and passes any other name through unchanged. Nothing can write a mapping back. The dialogs also need to show "/dev/ttyS2" for a bare name the way the serial layer opens it. So I want a SerialDevicePath helper: a name starting with "/", "./" or "../" is kept as it is, and any other name is put under /dev.

For writing, I split the file read into ReadComPortMapping, so that ComPortDevice and the writer load the text the same way. The simplest writer would regenerate the whole file from parsed pairs. That would drop comments and reorder or normalise the user's lines, and the tests expect "# the cradle" and "# mine" to survive. So WithComPortMapping edits the text instead. It walks the file line by line and replaces only the one line the reader would take for this COM number. To match that line, I apply the reader's tests: trimmed and not empty, not starting with '#', containing '=', ComNumber of the left side equal to the port, and a non-empty right side. Only the first such line is replaced, and a trailing '\r' on the replaced line is kept. If no line matches, I append the new line. Before appending I add a line break if the file lacks a final one. The file uses CRLF if it contains "\r\n" anywhere, otherwise LF. An empty file simply gets the single line.

WriteComPortMapping rejects a device that is empty, contains CR or LF, or has surrounding blanks, because that device could not be read back as written. It then writes through WriteFileAtomically so a partial file never replaces a good one, and returns false with the system's reason in `error` when that fails.

The tests go through the dialogs. They should pin down:
- a replaced line stays in its place;
- an appended line uses CRLF when the file already does;
- an untouched mapping such as COM9 still resolves;
- a cancelled chooser leaves the file unchanged.

The PortChooserDlg, the device label 501, and the FixedPorts support are wired elsewhere, and their header declarations need adding.